The render command takes a scene as it is loaded and gives no word about anything odd in it. It also always writes progress to the error stream. Users want to be able to adjust a scene's render settings from the command line, the same way they can for other render choices. They want to hear about suspicious things in the scene before frames are made. And they want a quiet mode that keeps both the warnings and the progress display off, for scripted or batch runs where stderr noise gets in the way.

Right now run_render builds a const Scene, either the demo scene or one from load_scene_file, and hands it straight to frame_list and RenderJob. RenderArgs has no place for rendering options. RenderProgress is always built on state.err. So nothing can change the scene after loading, nothing reports scene problems, and progress can't be turned off. The scene warning logic probably belongs to a shared scene module, since a separate check command is being added that will want the same warnings. This command should only call into it, not own it.

I'll add a RenderOptions member to RenderArgs and register its flags with add_render_options on the render subcommand. The same options can then be reused by the check command rather than duplicated. The scene stops being const, so apply_render_options can change it right after loading. That has to happen before frame_list, because the options may touch scene.comp, which decides the frame range. Warnings need the session and the job's tracks, so they go after the RenderJob is built. They print through print_warnings to state.err unless options.quiet is set.

For quiet progress I'd rather not add a flag to RenderProgress. A std::ostream built with a null buffer drops what it is given, so passing that in keeps RenderProgress unchanged. The terminal check still looks at state.err, which is fine because nothing reaches the screen either way. The silent stream is declared before progress so it outlives it. Failure text and exceptions still go out as before, so quiet only hides warnings and progress.

Tests should pin down these points. A scene with a known problem prints its warning to stderr during render and prints nothing with quiet. Quiet leaves no progress output. An option that changes the comp is reflected in the rendered frame list.